The network tests still script dialogs by their resource template ids. The New Game dialog is keyed by IDD_NEW_GAME, and the connection dialog has its own special entry points, OnConnect and PendingConnect. This ties the tests to the net resource header and to CDialog, while the dialogs the tests drive (New Game, Connect, Chat) are now Qt dialogs. Tests should name the dialog they expect by its class and handle it as that type. The net resource ids should no longer be needed, and one uniform way should cover every dialog, including the connection dialog.

Today DialogScript keeps a map from UINT template id to queues of callbacks taking a CDialog&. Beside it sits a separate deque just for gemino::CConnectDlg, reached through OnConnect and PendingConnect. In this fault/leaving test file the peer-leaving, mid-move-close and killed-peer tests all queue a New Game script with On(IDD_NEW_GAME, ...) and a CDialog& lambda. The killed-peer test also uses OnConnect. FillNewGame accepts a plain CDialog&. So the file includes the net resource header only for IDD_NEW_GAME.

The cause is that the dialogs are now QDialog-based. Keying by a resource id no longer fits, and the connection dialog already had to be special-cased by class. I am folding both into one templated interface, On<Dialog> and Pending<Dialog>, keyed by the dialog's type. The fixture stores callbacks over QDialog& in a map keyed by type index, each wrapped with a static_cast to the concrete class. I could have added one more special case like OnConnect for the New Game dialog, but that keeps growing a parallel API for every dialog. A single typed map is less code and gives the lambdas the real type, so FillNewGame can take a CNewGameDlg&. The fixture exposes CNewGameDlg through a using declaration, so the tests can name it unqualified.

In this file the change is mechanical. The three New Game scripts become On<CNewGameDlg> with CNewGameDlg& lambdas. The Connect script becomes On<gemino::CConnectDlg>. The check that no New Game script is left over after a Yes answer becomes Pending<CNewGameDlg>() and must still be zero. The net resource include goes away. One edge case is that Pending for a type never queued must return zero rather than insert an entry, so a const find is what I want. Dialogs with no script must still be cancelled as before. Elsewhere, the soak test's Connect and its failure message move to the same calls, and the chat test drives CChatDlg through its Qt widgets instead of dialog item ids. ClickButton, ButtonEnabled and the CListBox ListLines overload drop out of the fixture's header. The Box record becomes the shared ShownBox.

The existing tests already pin down the behaviour. After the peer leaves and the player answers Yes, the New Game dialog is consumed at once, with no further restart question. Before the peer is killed, the client's New Game and Connect scripts are each consumed in order. If a script were looked up under the wrong type, the dialog would be cancelled and those expectations would fail.